The list control has leftover, unused pieces. Its model still exposes callback and measured-size values as model roles, keeps an unused callback query, and pulls in headers it never uses. The opening comment of the control's file is also badly wrapped. This dead weight should go, and the comment should read cleanly, so the code stays easier to follow. Behaviour must not change.

In ListItemModel, kCallbackRole and kSizeRole go through data() and setData(). kCallbackRole resizes the row's cells and sets the callback flag. kSizeRole stores the item size for column 0 only. The model also has quiet accessors for the same state: setCallbackQuietly, keptSize, keepSize and forgetSizes. The list control probably goes through those accessors rather than the roles, and isCallback probably has no callers. Before I drop the roles and isCallback, I still need to grep for any remaining use. The QList include in the model header and the QSignalBlocker include in the control's source look unused too. I will drop them and rebuild to confirm.

While I'm in that area, I'll rewrap the CListCtrl header comment. Its second line runs long, so I'll reflow the paragraph without changing its wording. None of this changes behaviour. The tests that matter are the existing ones: text, image, state and data roles still round-trip through setData() and data(), and callback text and kept sizes still behave as before through the quiet accessors.